The program loads Qt Multimedia and the audio libraries it pulls in at every start, even when no sound is ever played. On a system where those libraries are missing or broken, the program cannot run at all. Sound should be optional. The audio code should be loaded only when the first sound plays, and found beside the program or in the installed layout's library folder. If it is absent, damaged, or the wrong thing, the program should still run normally but silently, and it should never hang waiting for a sound that cannot play.

Today the desktop helpers keep one QSoundEffect, held in a QPointer and parented to the application object, and they link Qt Multimedia directly. So the audio stack loads with the program whether or not anything is played. I am moving the sound code into a separately built shared module, "lotora-sound.so", that is loaded on the first sound. The helpers will reach it through a small table of functions and an entry point that checks an interface version. When no usable module turns up, every sound call turns into nothing.

Where to look matters. An unqualified dlopen-style search could pick up whatever the library path happens to offer, so I am loading only by absolute path. I am putting the candidate list in a pure function, TMisclib::SoundModulePaths(folder), which the tests can check without loading anything. The first candidate sits beside the program, which covers build trees. A second candidate, <prefix>/lib/lotora/, applies only when the folder ends in "/bin/". The edge cases are the folder "/bin/" itself, where I keep only the sibling path, and a folder like "/home/u/cabin/", whose name merely ends in "bin" and must not count. A table test fixes those exact outputs.

The loader tries the module once, after the application object exists, and remembers the outcome. For each path that exists, it resolves the entry point and calls it with this program's version. If the library lacks the entry point or rejects the version, the library is unloaded and the loader moves on. A successful load is kept for the rest of the run, because the sound effect it creates lives as long as the application object. WaitForSound now polls the module's Status and Playing instead of the QSoundEffect methods. Mode 0 must therefore return at once when there is no module, rather than wait forever. The public comment should mention the module, and I am adding SoundModuleLoaded for callers and tests.

The behavioural test needs the program to run next to a module that is absent or bad. Swapping the real build output would break other tests, so RunChild gets an optional program argument that defaults to applicationFilePath. The parent copies the test binary and select.wav into four temporary folders. Next to them it places no module, an empty file, 4096 bytes of 0x7f, or a real Qt Core library. The Qt Core library is a valid ELF file that lacks our entry point. The parent asserts first that the real module does sit beside the tests, so the test cannot pass trivially.

The private PulseAudio server the existing tests use also records each child run. The child, in role "nomodule", asserts that the sound file is found. It then checks that no module is loaded and no output is available. It plays in all three modes, with mode 0 being the one that would block, confirms nothing is playing, stops, waits, and checks again. The parent expects every child to pass and each recording's peak to be zero. A silent program is only worth pinning down if the server was really there to hear a sound.

Beyond this file, the build has to produce the module beside the tests and install it under lib/lotora. The single-instance code is also being moved off QLocalServer onto plain sockets so the start stops loading the network library too. The exact build rules still need a look.